When a saved file is refused as a recording, the refusal names no detail of what the file actually holds, such as its rate, channels, bit depth or encoding. A title whose range is not a real range, for example a frequency of "inf", is quietly replaced by the default range. Users need the whole reason for a refusal, and they need to be told when the range is only a guess.

Today CLoaded carries fMin, fMax, the microphone and the name. RangeFromTitle is void: it parses "%lf-%lf" from the title and corrects the range into what a sweep can cover. A non-finite number then ends in the default range, and the caller has no way to tell. I am making RangeFromTitle return a bool, false whenever the title's numbers are not finite, and in that case it still leaves the default range in place. Load can then fill a new rangeProblem string in CLoaded, so callers can say the range is a guess. For refusals I am adding a reason string that holds the full text: the message, plus what the file holds that a recording does not. The descriptive part comes from a new static DescribeFormat, which takes encoding, channels, rate and bits and produces text like "44100 Hz stereo 24-bit integer". CWave now keeps m_subFormat, so for an extensible file I pass the sub-format rather than the outer tag.

Every caller of RangeFromTitle needs a look, because its result must be used or deliberately ignored. Tests should cover a title such as "inf-20000" returning false with kDefaultFMax and a non-empty rangeProblem. They should also cover a finite title returning true. DescribeFormat needs tests on a 44100 Hz stereo 24-bit file and on an extensible float file. A refused stereo file should produce a reason that names its format.